When a compiled frame guard has been loaded, its stored copy is removed from the content-filter store and the result is ignored. If that removal fails, the compiled guard quietly stays in the cache. The failure should be logged so it can be seen.

In compileGuard, once the filter loads, it goes into guardState().compiled under its key. Then webkit_user_content_filter_store_remove is called with a null callback, so nothing ever calls the _finish function, and any error from the removal is dropped. A stored copy left behind after a failed removal would go unnoticed, so the cache could fill up with leftovers and nobody would know why.

I want to pass a callback that calls webkit_user_content_filter_store_remove_finish. On failure it logs the error message through the existing log helper and frees it with g_clear_error, which matches how the load error is already handled nearby. A capture-less lambda converts to a GAsyncReadyCallback and needs no user data, so nothing has to outlive the call. The removal stays fire-and-forget: the guard is already compiled and in use, so a failed cleanup only leaves a cache entry behind. Blocking on it or retrying is not worth it. I'll also add a comment saying why the stored copy can be dropped.